The test suites and benchmarks reset the program state to its defaults in many places. They need to use the run-start entry point that now lives with the file handling, and they need to include the file headers from their new location. Otherwise they no longer build against the reorganized support code.

Right now this thread-safety test resets state with set_globals("belqo-vask") in both SetUp and TearDown. It pulls file helpers from support/file.hpp. Those helpers have moved under files/, and resetting for a run is now start_run, which is declared in files/run_start.hpp. So I swap both calls to start_run with the same program name. I keep the tweaks after the reset exactly as they are: auxfiles set to 0, time_report set to 0, and the RUNLOG save and restore. I also fix the include path. I'm not keeping a compatibility alias, because that would leave two names for one reset.

The same rename has to reach every other caller. That covers the fuzz reset helper, the benchmark stage functions, and the search, project, pair, selection, dssp, fiber, alignment, alchemy, view, frame and json tests. Several of those also move their file.hpp and line_reader.hpp includes to files/. No new test is needed. The existing ones should pass unchanged, which would show that start_run still restores defaults the same way between tests. In particular, the thread-safety reports from two threads should still match the sequential ones.